Building the MP3 frame index costs too much. Each pass of the index writer reads frame headers one at a time from the scan stream, and every header means a separate trip to the file. That cost adds up while a deck loads a track and the engine has to stay light. The index should come out exactly as it does now, including the handling of files that got shorter after they were opened, but with much less I/O per block.

Today WriteIndexBlock walks up to 10 frames per call. For each position it calls ReadHeader(m_pScan, m_llScanPos, h), which probably seeks the stdio stream and reads four bytes. Consecutive frames are close together, so one bulk read at the start of the block could serve nearly all of them. I plan to allocate a scan buffer once with nothrow and keep it in m_pScanWindow. At block start I fill it with pread from fileno(m_pScan) at m_llScanPos. A small lambda then takes a header from the buffer when all four bytes lie inside what was actually read, and otherwise calls ReadHeader as before. I use pread rather than fread on the stream so the stream's own position and buffer stay untouched, and ReadHeader's fallback keeps working unchanged. If allocation fails or pread returns nothing, windowBytes stays 0 and every lookup goes to the file. So the short-file path, where a failed header read sets m_llDataEnd and calls FinishIndex, still behaves the same.

Edge cases: a header that straddles the end of the window, positions before windowAt after a resync, and a short read at EOF. A test should build the index for several files and compare it against a build where every header comes from the file. It should also cover a header at the window boundary and a file truncated after open.